When several cookies arrive in one combined Set-Cookie header, commas inside attribute values can wrongly start a new cookie. Examples are "Note=x, y z=1" and "Note=x,y;Path=/r". The cookie is then split and its later attributes, such as Path, are lost. A comma should begin a new cookie only when a real "name=" follows it.

cookiesWithResponseHeaderFields has to split a folded header on commas. The existing test only covers ", y;", where no "=" follows before the next ";", so the current rule may just look for an "=" somewhere after the comma. That would misfire on ", y z=1; Path=/p" and split off a bogus cookie named "y z". It would also misfire on ",y;Path=/r" by reading "y;Path" as a name. In both cases the cookie before the comma would lose its Path. I want the split test to read the text after the comma up to the first "=" and accept it as a name only if it holds no blank and no ";". A rule based on date parsing or a fixed attribute list would be more fragile.

The test should use one header with both traps plus real splits before "c=3" and "b=2", with no space after the comma in the "Note=x,y" trap. It should expect cookies a, c and b in that order, with paths /p, /r and /q. The splitter in the implementation still needs to change to match.